The runner that starts a converter hands its output to listeners in arbitrary slices. A progress line such as "size= time=0.5" can arrive cut in two, so progress is read wrongly or missed. It should arrive one whole line at a time, ending at a line feed or a carriage return, however the child's writes happened to fall. A line that never ends should still come through in bounded pieces.

The runner also opens its own message boxes when a command cannot start. That ties it to the UI. Callers should learn why the start failed and show the box themselves, with the same texts as today.

Today `DOSOutputs` appends whatever the pipe yields to `outputs_`. It then emits `ReceiveOutputs` for that read in slices of `kChunkSize`. The boundaries therefore come from the pipe and from the slice size, not from the data. Anything that parses progress from these events has to stitch lines together itself, or it misreads a line split across two events. That is probably why the batch tests needed slow fake files whose "progress lines come apart". The runner also holds a `platform::MessageBoxes&` and calls `showFailure` on an empty command, on a bare text with no program, and when `waitForStarted` fails. `Start` returns only a bool, so the caller cannot tell which failure it was.

I want the runner to split lines itself, from `outputs_`, and keep a `delivered_` offset for how much has been handed on. Each pass emits the next piece up to and including a `\n` or `\r`. A piece with no line end is held back unless it has reached `kMaxLineBytes`, in which case it goes out as a full piece. At the end of the run, the `last` flag flushes whatever is left even without an end. I treat `\r` as a line end on its own rather than only `\r\n`, because converters redraw progress with bare carriage returns. The cost is that `\r\n` comes through as "\r" then "\n". I accept that; a consumer can ignore an empty line. Each emitted line must be a copy, because a handler may delete the runner, and the `QPointer` check has to stop the loop when that happens. `delivered_` must be reset in `Start` along with `outputs_`.

For failures, I prefer returning a `StartError` to giving the runner a different notifier. A value keeps the runner free of UI, and the batch run and the commands layer can decide how to present it. `StartErrorText` keeps the two existing strings in one place. `ExecuteCommand` takes an optional pointer, so existing callers keep working. Calling `Start` while a process already runs now answers `None` rather than failing. That case still needs checking at the call sites.

Other code has to follow. `BatchRun` loses its boxes parameter. Whoever drives the run has to show the critical box with the application title when the converter cannot start, and leave the list untouched. A test in the commands tests pins that down.

The tests change in several ways. The 5 MiB stdout-plus-stderr check now expects every piece but the last to be exactly `kMaxLineBytes` long, and the data to stay complete and in order. A second child writes "Duration: 1\n", then "size= time=0.5\r", then part of the next line. It waits on a release file before finishing that line, and the handler creates the file only after two lines have arrived. The expected sequence is "Duration: 1\n", "size= time=0.5\r", "size= time=1\r", "\n", "last". This proves that a split write is joined and that an unterminated tail arrives at the end. The failure test checks the returned values and the texts instead of recorded boxes.

One trap remains. `kTerm` prints "ready" with `printf`, without a newline. Under line delivery the tests would wait for a first chunk that only arrives when the child ends. It has to use `echo` so the line ends at once.